When an editor closes a document, the server forgets it but leaves that document's work folder on disk until the server exits. In a long session, opening and closing many files piles up these folders. Also, when a check is stopped, only its immediate child is waited for. The assembler it started can outlive it, orphaned and uncollected, possibly still writing into the folder. Closing a document should leave nothing behind: no work folder and no leftover assembler process. The server's own shutdown cleanup should keep working as it does now.

Right now didClose just erases the entry from documents_ by URI. Destroying the Document ends its running check, but its place.work folder stays until ~Server, which removes only work_root_ with nftw and remove_entry. I want closing to remove that document's folder right away. For that I need the assembler to be truly gone first, or it may still be writing into the tree while I delete it. AssemblyCheck::cancel only does waitpid on pid_. When that child dies, the assembler it spawned is reparented away from us, so we can neither wait for it nor know when it stops.

I'll make the server a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) in serve_language, before the Server exists. Orphaned assemblers then reparent to the server, and cancel can collect them with waitpid(-pid_, ...), looping on EINTR until no children are left. That relies on the child being a process-group leader with the assembler in its group. It probably is, but I still need to check that in the assembly code. Killing the whole group without waiting would not tell me when the files are released, which is why I collect instead. This is Linux-only, and the file now includes sys/prctl.h.

For the close path, I'll put the nftw call into a small remove_tree helper that skips empty paths, and use it from both the destructor and a new close method. close looks up the URI and returns quietly if it is unknown. It copies place.work before erasing, because the Document owning it is destroyed by the erase, and only then removes the tree. A test should open a document, start a check, and close it mid-check. It should then confirm that the work folder is gone and that no assembler child or zombie remains. Closing an unknown URI should do nothing.